The dialog pages and the bank check read ECU capabilities by poking raw word indices such as Word(caps.InjectionCaps, 3) and InjectionCaps[1]. That is opaque and easy to get wrong. Pages should read named, decoded capability fields, while the rules keep getting the raw tables they expect.

Today DialogTables holds a single EcuCapabilities named caps. Every consumer decodes it by hand. DialogTables::From takes the injection channel count from word 3 of InjectionCaps and feeds words of CylinderCaps and IgnitionCaps into BanksAllowed. CSisCalEss takes its allowed injection types from word 1 of InjectionCaps. I want caps to be a decoded CapabilityRecord built by DecodeCapabilities, with fields like injectionTypes and sharedInjectionChannels and a BanksAllowedFor helper. EditedRuleView still takes the raw EcuCapabilities, so I keep the raw copy beside it as capTables rather than rewriting the rules in this change.

Keeping both copies means the raw tables and the decoded record must stay consistent, and From fills both from data.caps. Tests that mutate capabilities have to change too. The injection test now sets caps.injectionTypes instead of a raw word. This dialog test compares capTables against the loaded raw caps, and it checks that injectionChannelCount still equals word 3 of InjectionCaps, which pins down that the decoding matches the old raw read.